Several record-editing dialogs (the board-member masks, the plot mask) each repeat the same setup code. That code covers the escape confirmation, the title, the tab pages, the OK/Cancel bar, the layout and the scaling, plus an identical "Bemerkung" page bound to BEM. Consolidate this so the masks share one setup and behave consistently.

Today TfVorstMask and TfVBPersonMask each derive straight from QDialog. Each one builds its own FormBinding, calls askBeforeEscape, creates m_pages, and wires TfrmOkCancel with a cancel handler that calls m_binding->cancel(). Each stacks the layout by hand and calls formScale. TfParzMask does the same work with a header and its own buttons, and it also calls setPagePainter, which the two person masks skip. The plan is a shared RecordForm base that owns the binding, the pages, a lazily created okCancel() attached to the binding, and layOut(header, bar). Subclasses then only add pages and set the OK handler.

The remark page is the same in both person masks: a QVBoxLayout holding a QPlainTextEdit bound to "BEM". I'll make it a free helper, RemarkPage(FormBinding&), in this shared form-helpers file. A base-class method would push a page onto masks that don't want it, such as the plot mask. The person-mask files then no longer need to include QPlainTextEdit and QVBoxLayout. Tests should check the following for each mask:
- the tab captions and their order
- that editorFor("BEM") returns the plain-text editor
- that cancelling reverts the binding
- that the person masks now get the page painter and the "PageControl" object name